In the damaged-set repair test, the check that the two RAR parts have at least three articles sits as a brace-less one-line `if` statement. That breaks the brace-every-body style the codebase is being formatted to. The check should be written as a braced block, with the test's behavior unchanged.

Inside the posting loop of DamagedSetRepairInn, a guard checks whether a file is the set's part1 or part2 RAR. If so, it runs ASSERT_GE on its article count against 3. The whole statement sits on one line with no braces. The matching change in the other file, which rewraps a long printf in PrintDownloadLine, suggests a formatting pass, probably driven by clang-format or a lint rule requiring braced bodies and a line-length limit. I put braces around the guarded assertion and move it onto its own line.

This matters beyond style for one reason. ASSERT_GE is a gtest macro that returns from the enclosing function when it fails. A brace-less body makes it easy to add a second statement later and have it silently escape the condition. The assertion and the skip of part2's article index 2 stay as they are. No new test is needed, only that the existing test still passes.